Inspecting a large project is slow. The time goes into the caches for folder listings, prompts and scores, and into resolving the same parent folders again for every media file when attachments are built. The wanted outcome is an inspection of a large project that finishes much faster. Attachment paths must stay fully resolved, and a file that is itself a symbolic link must still resolve correctly.

InspectionCache keeps its listings, prompts and scores in std::map keyed by filesystem::path. Every lookup compares paths, and path comparison walks the components, so on a big inspection those comparisons cost more than the lookups save. I am switching all three to an unordered_map. The hash and the equality both work on path.native(), so a key costs one string hash and one string compare. This means two spellings of the same folder are now different keys. That is probably fine, because the callers pass the same folder/name paths they built themselves.

The other cost is absolute_resolved in make_attachment. It runs once per file, and each run does a readlink on every folder above the file. I am adding a resolved_folders map to the cache. When a listed file is not itself a link, resolved_path resolves its parent folder once per inspection and appends the file name. FolderFile has to record is_symlink so that a linked file still resolves in full. make_attachment then takes an already-resolved path, and every caller changes to match. Tests should pin down that a symlinked file resolves to its target, that a file inside a symlinked folder comes out under the resolved folder, and that the results are the same with and without a cache.